On the service bench, pressing Cancel after a UDB download has already reported "The UDB Data transfer successfully!" can make the box's row show a failure or cancellation instead of the success that actually happened. That happens while the command is still in its closing pauses. The success came first and should stand. The row state, the summary ("1 of 1 boxes succeeded") and the log should all agree that the write succeeded, and the file must remain on the box.

Once the CLI has printed its success line, CPortJob's ResultText already holds the success message. The process keeps running through its closing pauses, though, and Runner().Running() stays true. If Cancel arrives then, the job probably goes through the same path as an early cancel: it kills the process and sets a cancelled or failed state. That throws away a result the box has already committed. The earlier test in this class covers the opposite case, where a cancel before any write means no "recv W" and no downloaded.UDB. The fix probably belongs where the job handles cancel or process exit. Once a success result has been recorded, the final state should be Succeeded whatever happens afterwards, and the summary and log should come from that state. I don't want to just disable the Cancel button at that point. The click could still race in, and the runner should decide from what the box has actually reported, not from button state.

The test uses a real timing scale of 1 so there is a window after the result line. It waits until ResultText equals the success string, then clicks CancelButton(0), and waits until the runner stops. It then pins down three things: the job state is Succeeded, the summary text reads "1 of 1 boxes succeeded", and downloaded.UDB exists in the box's output directory. The Yes answer queued on the prompts is probably there to confirm the overwrite. Log wording still needs a check in the job code.